When the service starts, the database files and the backup folder keep whatever permissions they already had. If someone has loosened them, for example a master file left world-writable or the backup folder opened to 0777, nothing puts them back. Every start should reset the master and backup database files to owner-only 0600 and the backup folder to 0700, so that access to the store cannot silently widen between runs.

The StoreStart tests check what a fresh start creates. Nothing checks what happens to files that already exist. If the files are created with tight modes but an existing master, backup or backup folder is just reopened, any mode loosened while the service was down stays that way. The fix belongs in the startup path, not only the create path. Probably every start should apply the mode to the master file, the backup file and the backup folder under driveD's "Program Files/PordaneServiceBackup", whether or not they were just made.

The test starts the station, lets it settle and stops it. It then sets the master to 0666, the backup to 0644 and the folder to 0777, and starts again. The backup may be opened or rebuilt asynchronously, so the test waits with WaitFor for all three modes at once instead of checking right after start(). On failure it prints the modes it found. Mode() is a helper that probably already exists in this file and needs a look.